When speech is written to a file, the voice still raises a Word event for every word, and each one is posted to the voice's thread on its own. A file is written far faster than it could be heard, so a whole book floods that thread's event queue with one queued call per word. If the thread is busy or blocked, the queue and memory grow with the length of the text. Word events for file output should arrive in batches, and memory should stay bounded even when the voice's thread takes none for a long time.

Today speakFrom, when the request targets a file, computes each word's stream position and calls postWord. postWord does a QMetaObject::invokeMethod with a queued lambda that emits Word on the owner. For audible output that is fine, because words are paced by playback and go through the marks list. For a file, though, eSpeak produces audio as fast as it can, so a book becomes hundreds of thousands of queued lambdas, one per word. Each carries its own captures and event, and nothing ever limits them. Before, the file path also pushed each word into the local words vector, which it never needed.

I want the worker to collect file words into a shared buffer and post at most one queued call until that call has run. A struct FileWords holds a mutex, a deque of small entries (stream, position, start, length) and a posted flag. queueFileWord appends under the lock and posts only when posted is false. raise, on the voice's thread, swaps the deque out, clears posted, and emits the words outside the lock. That turns N events into roughly one per time the voice thread gets around to it. I considered simply throttling postWord, but it would still allocate a call per word. Dropping file words altogether is not an option, because callers use them to map positions in the output file to text.

Bounding matters too. If the voice's thread is blocked while a whole book is written, even a compact deque grows without limit. So I cap it at FileWordsKept, 1 << 16 entries, a couple of megabytes at most, and pop the oldest when full. The header comment on the Word signal has to say that file words come in batches and that the oldest are not raised if 65,536 more are written while the thread takes none.

There are two edge cases. First, emitting Word may make a receiver destroy the SpVoice, so raise guards the owner with a QPointer and stops once it is gone. Second, words must not come after the stream's EndStream. After speak returns, run resets m_fileWords before postEnd. The pending raise call holds its own shared_ptr to the old batch, and it was queued before the end, so it runs first. The next stream starts a fresh batch with its posted flag clear. m_fileWords is touched only by the worker thread, and the lambda captures a copy, so the shared_ptr itself needs no lock. The header needs the private declaration, the member, and a QPointer include here.

A test should speak a long text to a file and check three things. Word events arrive in stream and position order. All of them arrive before EndStream for that stream. Their count equals the word count when the voice thread is responsive. With the voice thread blocked during a large write, at most 65,536 words are delivered and they are the newest. Deleting the voice from a Word slot must not crash.